A level only knows which actor types it lists. It cannot tell which types can show up later through shedding or summoning, such as a SplitBubble dropping Bubbles or the last boss calling in its eight summons. Their models, poses and pictures should be known ahead of time so they can be loaded before they are needed.

Right now SplitBubble::update passes actor_name::Bubble straight to SpawnChild when life drops below the next mark. The last boss draws from a file-local static kSummons array. Neither fact is visible from the actor type table, so anything that walks the types a level lists misses the children. I want each ActorType entry to carry a "brings" list. Then a closure over listed types can walk those lists and add what they pull in, and it keeps growing because a brought type may bring more. Alongside it I want a way to gather texture paths from a type's model.

The cleanest way to keep spawn and table in agreement is for both to read the same array. So SplitBubble gets an extern one-element array, declared in the enemy header, that its update() spawns from. LastBoss's array loses static and is renamed so it can be exported the same way. The table rows for SplitBubble and LastBoss then point at these arrays. A test should check that listing only SplitBubble yields Bubble as well, that LastBoss brings all eight summons without duplicates, and that names not found in the table are dropped.